Address ranges in the relay's origin policy are read too loosely. A prefix length of "-0" is taken as 0. An address with a NUL byte inside is accepted, and the text after the NUL is silently dropped. Both should be refused, the same way other malformed ranges already are.

parse_ip copies the text into a std::string and hands it to inet_pton. inet_pton stops at the first NUL, so "10.0.0.1" followed by a NUL and "junk" parses as 10.0.0.1 and the tail is ignored. Copying with the full length does not help, because the C function never sees past the NUL. The simplest fix is to reject any text containing '\0' before parsing. parse_cidr gets this for free, since it calls parse_ip on the base; a NUL after the slash should already fail the digit check. For the prefix, std::from_chars on int accepts a leading minus. "-1" is already caught by the bounds check, but "-0" yields 0 and passes.

A bounds check can't tell "-0" from "0", so I require the suffix to be digits only and non-empty before calling from_chars. That also rejects "+8" and " 8" explicitly. The leftover ec and end checks still catch overflow. Tests should pin "/-0", "/+8" and "/ 8" as refused, and NUL-containing text refused by both parse_ip and parse_cidr, including a NUL placed before the slash.